A DAD's top RDB_node can list a table that no join condition ties to the other tables, and nothing catches it. Composition then reads that table with no predicate linking its rows to the rest, so every row of it lands in every document. Decomposition creates it without the parent's key. An unmapped table only surfaced as a confusing database syntax error. The DAD should be refused when it is parsed, naming the first table (schema.table as parsed) that the joins do not relate to the first table, directly or through other tables.

Right now whereparser turns the top RDB_node's condition into rel.joins, and kelSetRelFromHeader then moves on to tracing "%d tables, %d joins". Nothing checks that the joins span every entry in rel.tab. A table that appears in the table list but not in any join therefore passes through. The test for an unmapped "s.unused" shows where it ends up: it reaches kelCreateTableText and fails there with KELQ024E, long after the real mistake.

I'll add kelCheckTablesJoined in the where-condition file and call it in kelSetRelFromHeader right after the condition is parsed. It looks up both ends of each join with kelFindTab once and stores them as index pairs. If either end is not found, something inconsistent got past whereparser, so that is an internal error. Reachability starts from tab[0] and repeats passes over the pairs, marking the unmarked end of any pair whose ends differ in reached state, until a pass adds nothing. With at most 30 tables a small fixed-point loop is enough; union-find or an adjacency list would add code for no gain. After that I look for the first unreached table, build its name (schema-qualified only when a schema is present), trace it and fail with KELQ035E. An empty tab list returns 0. One table with no joins is fine. Self-joins and repeated pairs do no harm because the equal-state check skips them.

The kelSetRel header comment needs to list the new failure, and the new function needs its own doc comment. The collection-table test has to change: the unmapped-table DAD should now fail in kelDadRelation with -111 and exactly "KELQ035E  Invalid join condition in top RDB_node of DAD: S.UNUSED \n". The KELQ024E check in kelCreateTableText stays, but it now runs on a model built by hand with the extra table and index 4. It's also worth a test where a table is reached only through another table, to make sure it is accepted.